Clearing a bucket index that once held items with large numbers, past its size hint so its item array has grown, is not covered by any test. After a clear, nothing of those items should remain: no box, no removal. Refilling with the same or new numbers must answer queries exactly like a fresh index.

The bucket_index tests cover a present item grown keeping both areas and stamps restarting, but nothing exercises gen__2d_clear after growth. If clear only reset the buckets and not the per-item records of the grown part, a stale box or removal mark could survive. A re-added number could then come back hidden, as if still removed, or show up in cells of its old box. I want a test that pins this down through the existing fixture (add, random_box, compare_random_queries, the items mirror) rather than by peeking at internals. That way it holds whatever clear does inside.

The plan is to add 400 items numbered from 50000 with a seeded rng and compare queries. Then I remove every third one and compare again, which builds up removals. After clearing, I reset the mirror and expect a query over the whole area to return nothing. The refill should include reused numbers, some of them previously removed, plus new numbers beyond the old growth and a small number (3). Comparing many random queries afterwards checks that the index answers exactly as a fresh one would.